The VBScript machine parses and compiles the text of Execute, ExecuteGlobal and Eval on its own, so the runtime is tied to the parser and compiler. The engine should own that step instead. The machine should only ask for compiled code and run it, and when a program has nothing to compile such text with, Execute and Eval should fail with a runtime error.

Right now Machine::Execute and Machine::EvalText call ParseCode or ParseEval on the code text, using program_->files. They then call CompileChunk or CompileEval with a RuntimeScope built by a free ScopeOf helper. That makes the machine's source depend on the parser and compiler headers. I want the program itself to carry the means of compiling runtime code. Program gets a shared pointer to an abstract RuntimeCompiler, with one method for statements and one for an expression. The machine just builds the scope, asks for a chunk and adopts it. If the pointer is null, ScopeOf throws kInvalidProcedureCall before anything is compiled.

On the engine side, where the page is compiled, I add a PageCompiler that keeps a copy of source.files and does exactly what the machine did before. It parses with ParseCode or ParseEval and compiles with CompileChunk or CompileEval against the given scope. After vbscript::Compile I set program.compiler and only then freeze the Program as const. Before, the Program was built const in place, so it has to become a local first. A test should check that Execute, ExecuteGlobal and Eval still work on a page, with errors still carrying the right file. It should also check that a Program without a compiler raises the invalid-procedure-call error.